When the editor goes into a long exchange with the pedal, the effects window should stop taking input. Dial turns still waiting on the periodic send timer must not be lost or held back behind that exchange. They should reach the pedal first, so that what the pedal holds matches what the window shows.

The effects window queues dial changes in pendingDialMessages_, and Timer1 sends them when it fires. Today the main window can only switch every control on or off through EnableWindowControls. That does not flush the queue. If an exchange starts while Timer1 is still active, the queued messages either wait or go out in the middle of the exchange. I want a SetBusy(bool) entry point. On busy, if Timer1 is active, it calls Timer1Timer() directly to push the pending messages out. It then waits on the transport environment's sleep long enough for those bytes to leave the line. Finally it disables the whole widget with setEnabled(!busy). On not-busy it only re-enables.

The worst burst is 19 dial messages, 133 bytes, which takes about 12 ms at 115 200 baud. I round that up to a 20 ms wait. I use environment().sleep instead of a real thread sleep so tests with a fake environment see no delay. If context_.transport is null, the wait is skipped and the flush still runs. Calling setEnabled on the widget is a different thing from EnableWindowControls' per-control state, so the two don't fight. Alongside this, the window should expose holdsPedalValues_, set after getParameters, for the main window's control-state table.

Tests should pin down three things. Going busy with the timer active sends the pending messages and sleeps exactly 20 ms. Going busy with the timer idle sends nothing and does not sleep. Leaving busy re-enables the window.